When several graph threads run under one runtime interposition, they all write to and read from the epoch's single context feed. Turns from one conversation therefore show up in another thread's provider request. Each graph thread should keep its own history. A call made outside a run should keep using the epoch's feed.

Related failures in the same path also need fixing:
- A server that reuses reply ids makes recording fail with a misleading "feed moved" error.
- A graph that hands a stored reply back in chat form after a tool round has that reply treated as new.
- A SQLite context store without a native archive only refuses a descriptor-driven reply after the reply has already been paid for.

Today `invoke_async` builds the feed as `{act.owner_id, act.epoch.feed_id()}` for every call, whether or not `identity.in_run()`. The assembler's `assemble` and `new_messages` then build the same feed from the owner id and epoch. So every graph thread under one activation shares one history, and one conversation's records leak into another's request. I want the feed to depend on the call identity. Outside a run, it stays the epoch's feed. Inside a run, it becomes the epoch's feed id plus "/" plus the thread id. I percent-encode the thread id so a slash or other odd character in it cannot alias another feed. The assembler needs overloads that take a `ContextStoreFeed` directly. The old owner-id overloads can forward to them.

A per-thread feed does not fit an epoch that carries a history window. That window's `raw_from_sequence` and digest describe the epoch's own feed, not a thread's. Rather than reinterpreting the window per thread, I refuse in `activation_for`. When the call is in a run and the epoch has a nonzero `raw_from_sequence` or a nonempty `raw_window_digest`, the call fails with a message naming the epoch and feed. That keeps the failure early and explicit.

`append_messages` currently treats any non-Appended result as "the feed moved". That is wrong when a server reuses reply ids: the record is refused for its duplicate id while the head sits still. Before appending a message that has an id, I check `history_record_by_message_id`. If the id is taken, I fall back to the call's own `<dispatch_id>/<direction>/<k>` id by passing an id-less message to `record_message_id`. On failure I also re-read `history_head`. Only a changed sequence or record id reports "moved". Otherwise the error says the feed refused the specific message.

The SQLite store refuses records with native replay data when it has no native archive. Descriptor-driven providers always produce such data in their wire output, so the refusal came after the request was sent and billed. I add a capability interface the store can implement and query it with a `dynamic_cast`. A store that does not implement it is treated as keeping records whole. Right after the budget check, `refuse_unkept_replies` throws when the store cannot keep native data and the prepared request is descriptor-driven. This runs before the `BeforeProviderRequest` hook fires or anything is sent. Providers that are not descriptor-driven are not refused up front. For them, a reply with native data is stored as a portable copy with `native` reset and `wire_output` cleared, rather than lost after payment.

On the assembler side, a graph hands a stored reply back without reasoning, wire metadata or id. `same_message` then fails on parts, and the reply is counted as fresh. So it should also accept equal chat projections. The role check and the id check (when both sides have ids) stay as they are.

Tests should pin down several things:
- Two threads in one run get separate feeds, and neither sees the other's turns.
- A direct call still uses the epoch feed.
- An in-run call under a windowed epoch is refused.
- A repeated server reply id lands under the dispatch-derived id.
- A genuine concurrent head move still reports "moved", while a refusal with a still head reports "refused message".
- A SQLite store without an archive refuses a descriptor-driven dispatch before `BeforeProviderRequest`, and stores a portable copy for other providers.
- A chat-form reply handed back after a tool round is not re-admitted.